When a connection ends, other objects can go on naming it: a character's link back to its connection is a handle that is not reliably cleared at every way a connection can end. Each server path also frees the connection's session by hand. Anything still holding a connection after it ends should see that it is gone, not a stale object. The session should be freed exactly once, under the world lock, after the disconnect handling has run, so no walk of the world meets a freed session or dead connection.

In this file the session is a raw TSession* in Data. It is deleted by hand in three places: DoDisconnect, Finish (only if Data is still non-null), and the accept path when the server is closing. CreateSession's result is released into it. Other code keeps a character's Context as a handle on the connection, so nothing ties that handle's lifetime to the end of the connection. I am making Data a unique_ptr, so accept just moves CreateSession's result in and every free becomes a reset. I am also giving TConnection a list of non-owning TConnectionRef entries that DropRefs clears. I prefer this to keeping a shared handle because a character should not keep a connection alive, and reading a plain pointer costs nothing per receiver in a crowd send.

DoDisconnect resets the session and drops refs under the world lock before removing the connection from the list. Finish now always takes the world lock, resets and drops refs, rather than only when Data was still set. A handler that skipped the base handling still frees the session, and any reference set later is still cleared. Both calls are harmless when nothing is left. In the accept path's closing branch, no reference can exist yet, so a reset is enough. OnBody just reads through get(). The destructor covers anything left over. A test should set a reference to a connection from a packet, under the world lock, and check that it reads null after disconnect. It should also check that the session is present before the base disconnect handling and gone after it.